The window's keys are defined in one place and the footer's "Atalhos" legend that describes them in another, as hand-typed label text. Nothing ties the two together, so adding, moving or renaming a key can leave the legend wrong without anyone noticing. I want the legend built from the same definition that drives the keys, so the two cannot drift apart. The text on screen must stay exactly as the technicians know it today, including its odd spacing. Keys that do nothing should still be swallowed but never listed in the legend.

Today `runKeyCommand` first returns early while the window is busy. It then handles F4, Esc and the inert F1, F8 and F12 in a switch. After that it walks a local array that pairs each remaining key with the `QAction` it triggers. Function keys count with any modifiers, and the letters B and D count only when Ctrl is held alone. Separately, `buildFooter` creates four labels for the four legend columns with literal strings such as "F2 - Configurações\r\nF3 - Atualiza Lojas Leram\r\nF4 - Alterna Foco ". That gives two sources of truth for one set of keys.

I'll gather every key into one static table, `keyBindings()`. Each entry holds the key, the ctrl-letter flag, the legend column it belongs to, a printable key name, a caption and what it runs. Because the table is static it can't capture `this`. So each entry's action is a `std::function<void(MainWindow&)>`. A small helper turns a pointer to a `QAction*` member into a call that triggers that action. F4's focus swap and Esc's `runWindowCommand([&]{ confirmClose(); })` get their own lambdas, and the inert keys get one that does nothing. `runKeyCommand` then becomes one loop over the table with the same match rule as before: key equal, and either not a ctrl letter or Ctrl alone. It still returns true on a match, so inert keys stay swallowed.

I considered building the legend from the menu actions' own text and shortcuts, but F4 and Esc have no menu action. The legend's wording also isn't necessarily the menu's wording. Keeping the legend strings as they are and adding a test that compares them to the keys would still leave two lists to edit. So the caption lives in the table.

The exact text matters. The key name is stored separately rather than derived from the key code. That lets it keep the quirks: "F9" followed by two spaces, so the local column reads "F9   - ", and the trailing space after "Alterna Foco". `keysLegendText(KeyLegend)` joins "name - caption" for the entries of one column, in table order, with "\r\n" as the old literals did. That means table order now decides legend order. It also decides which entry wins if a key ever appeared twice, since the loop stops at the first match. The inert keys go in a `None` column that the footer never asks for. Their empty caption would produce lines like "F1 - ".

Other code has to follow. The header needs the public `KeyLegend` enum and static `keysLegendText` so the footer and tests can use them, a private forward-declared `KeyBinding` with the private `keyBindings()`, and `<vector>`. `buildFooter` swaps its four literals for calls to `keysLegendText`. The lambdas reach private members such as `localGrid` and the action pointers. That's fine because they're written inside a member function of the class.

A test should pin the four labels' text to exactly the strings shown today, character for character, including the odd spacing and the "\r\n" separators. It should also check that the inert keys sit in the `None` group, for instance that its text starts with "F1 - ". The existing key tests should keep passing unchanged, which shows the behaviour of F4, Esc, the letters and the function keys carried over.